Free functions across the project are named in lowerCamelCase: copyCut, wideText, openVolumeDevice, indexOf, isNtfs, splitFileName, parseDialogUnsigned. Class methods such as driveType, volumeInformation and openVolume use the same style. A reader cannot tell a free helper from a method at the call site. Free functions, including file-local helpers in anonymous namespaces, should be named in UpperCamelCase throughout. Methods keep their names. Behaviour must not change.

In the Win32 drives file, the anonymous-namespace helper copyCut copies a NUL-terminated wide string into a char16_t buffer, cut to the capacity. The Win32Drives methods call it, along with two functions defined in other files: wideText and openVolumeDevice. These free functions share a naming style with the overridden methods driveType, volumeInformation and openVolume, so a call inside a method body does not show whether it reaches a member or a free function. I'm renaming the free functions to CopyCut, WideText and OpenVolumeDevice. The override names stay as they are, because they belong to the Drives interface and must match it. Only the identifiers change; bodies and signatures stay the same.

Since the names cross files, the rename has to land everywhere at once. OpenVolumeDevice is defined in the volume file and also called from Win32Volume::reopen. WideText probably lives in a shared header that needs the new name too. Other files follow the same rule. The simulated machine has its own file-local CopyCut, IndexOf and LetterIndex. Discovery has IsNtfs, ReadGeometry, LoadU32 and PrepareJournal. SplitFileName is renamed in both its header and its source. ParseDialogUnsigned and IsBlank are renamed too. The two CopyCut helpers sit in separate anonymous namespaces with different parameter types, so they don't collide. A successful build is the real check, because any missed caller fails to compile. The existing tests should pass unchanged, except where they call a renamed free function directly, such as SplitFileName or ParseDialogUnsigned.